A single XPath, CSS, XQuery or template evaluation in the query library can run for a very long time, or make the process grow without bound, and the host application has no way to stop it. The analyser already gives each rule a time budget and a cancel flag, but the library ignores both, so a heavy query on a large page freezes the worker until it finishes. The library should let the host bound one thread's evaluations by a time budget and a cancellation callback. A stopped evaluation should come back with a distinct status that callers can recognise.

Today every exported entry point goes through Guarded, or through GuardedCheck for the validity checks. Guarded sets up libxml for the thread, runs the evaluator, and either publishes the JSON or returns the evaluator's status. Any exception becomes P1XQ_ERR_INTERNAL. Nothing tracks how long the call has run, so nothing inside can stop it. I want a per-thread bound that the host sets once, through a new exported setter taking budgetMs, a callback and a context. A negative budget is treated as 0, meaning no budget. The bound is measured per call, so each entry point opens an evaluation scope for its whole duration, and the inner engines check that scope.

The engines react in different ways. libxml2 XPath is stopped by lowering its opLimit. The template search and the CSS matcher tick a loop guard. The JS host sets its engine's interrupted flag. These signals do not all come back as exceptions. libxml2 just fails, and an evaluator may turn that into P1XQ_ERR_EVALUATION. So besides catching an interruption exception and mapping it to the new P1XQ_ERR_INTERRUPTED, I treat any non-OK status as interrupted if the bounds had already run out by the time it returned. The one exception is P1XQ_ERR_MEMORY, which has its own meaning and must not be masked.

The interruption catch has to come before the catch-all. It must still clear the outputs, so a caller never sees a stale result. GuardedCheck gets the scope too, so the checks also follow the thread's bound, but there any failure simply reads as invalid. On the host side, the analyser installs the rule budget and cancel flag around each call and resets them afterwards.

Tests should pin down several things: a query that would take longer than a tiny budget returns P1XQ_ERR_INTERRUPTED with null outputs; a callback returning non-zero does the same; a budget of 0 with no callback behaves as before; and a memory stop still reports P1XQ_ERR_MEMORY.